When an atomic operation gets a misaligned word, the assertion failure text has a redundant extra layer of parentheses around the size. The message should read the same clean expression for every atomic operation, so tests and anyone matching on it can rely on it exactly.

KIVO_ATOMIC_CHECK passes (sizeof(int32_t)), already in its own parentheses, as the alignment to KIVO_IS_ALIGNED. The comment above says assert prints the expanded expression, so every parenthesis the macros add ends up in the message. KIVO_IS_ALIGNED probably wraps its arguments itself, so the check's extra pair only adds one more level of nesting in the stringified text. The fix is to drop those parentheses at the call site and pass sizeof(int32_t) bare. Changing KIVO_IS_ALIGNED would also alter the text, but that macro is probably shared with other callers, so I leave it alone. The dst argument stays as it is.

The death test should stop matching only the file, line and a loose "uintptr_t". It should match the full expression literally, with regex metacharacters escaped, up to "' failed". It should cover all six entry points (fetch_add, fetch_or, fetch_and, fetch_xor, swap, compare_and_swap), each at its own line number. That way every call site is checked to produce the identical expression.